When a host loads a preset or restores the plug-in's state on a thread of its own, the preset manager makes that thread wait for the message thread. That can stall the host, and it could hang it. Presets loaded from such a thread also may not show up in a VST3 host's automation and controls until audio runs, and some hosts never pick them up. Separately, a save that fails partway, for example on a full disk, can replace an existing user preset with a truncated file. Loading, restoring and saving should all stay reliable, with no waiting on the message thread.

Right now markCurrent records the chosen preset as presetName and presetIsUser properties on the parameter tree's root. The tree belongs to the message thread, because the parameter state's timer writes into it there. So when the call comes from another thread, markCurrent takes a MessageManagerLock and waits for a gap between messages. A host that loads programs or calls setStateInformation from its own thread therefore blocks on the message thread. If the message thread is itself waiting on that host thread, the call would probably never return. syncFromState reads the same properties back off the tree, defaulting to the first factory name.

I don't want to lock the message thread at all, so the selection should leave the tree. I'll keep it in the manager as an optional Selection guarded by a plain mutex, crossThreadLock. markCurrent then just assigns it under that lock, and getSelection reads it the same way from any thread. The saved state still has to carry the name. getStateInformation will stamp it onto the outgoing root through a static writeSelection, which removes both properties when there is no selection. setStateInformation will strip it off the parsed tree with takeSelectionFrom before replaceState, so the live tree never holds a stale copy, and will hand the result to syncFromState. That keeps the manager as the only home for the selection. If the restored state names nothing, syncFromState still selects the first factory entry, but it leaves the selection empty. That way a fresh or unnamed state keeps saving without a name, which the existing "fresh instance records nothing" expectation relies on.

The second problem is loads from a host thread. There, setValueNotifyingHost reaches a VST3 host only with the next processed block, and not every host reads values there. So applyPlain will report whether it actually moved a value. load collects the parameters that moved, and when it runs off the message thread it queues them, without duplicates, in an unannounced list under the same mutex and triggers an async update. The manager becomes a private AsyncUpdater. handleAsyncUpdate swaps the list out under the lock and, on the message thread, sends each parameter's current value to listeners inside a gesture. I use the current value rather than the loaded one because an edit made since the load is newer. The destructor cancels any pending update, since the queued pointers must not outlive the manager. On the message thread nothing extra is queued, because the normal path already notifies the host.

Third, writeReplacing currently writes the XML straight into a FileOutputStream, flushes it and checks getStatus. A short write shows up only as a false return from the stream's internal buffer flush, and flush() drops that return. So a truncated temporary file could still be renamed over the target. I'll serialise the document into a MemoryOutputStream first, write the whole block and check that write's result, then compare the temporary file's size against the byte count before overwriting. On any mismatch the function returns false and the TemporaryFile cleans up after itself.

The header needs the mutex and optional includes, the Selection struct, the destructor, and the new static helpers. Its class comment about locking should now mention the cross-thread selection.

For tests, the property helper should read attributes from getStateInformation rather than from apvts.state, since the tree no longer holds them. A new test should save a preset and then force an overwrite to fail in two ways. One is a file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails instead of killing the process; this works for root too. The other is a read-only folder, which is skipped when running as root. In both cases the test should assert that the original file is byte-identical afterwards and that no temporary file is left behind.